The coroutine operation files and the Form2 and desktop sources use a layout that the rest of the codebase probably no longer follows. Function braces sit on their own line, and short guard returns split across two lines. This makes the small operation bodies longer and harder to scan. The sources should all share one consistent formatting style, with no change in behaviour.

periodProgramming, like memoryReset, liveReading, eepromReadout and memoryDownload, puts the opening brace of the function on its own line. Its early exit after AwaitBanner is also split into an if line and an indented co_return. I want the attached-brace style, with single-statement guards kept on one line when they fit. That makes the setup in these coroutines readable at a glance: the Run guard, PrepareOperation, the banner wait and the WaitForReply check. The WaitForReply guard in periodProgramming stays on two lines because joined it would run too long. In memoryDownload the split comparison joins into one line instead. That suggests a formatter column limit, so the change probably belongs in the project's formatter configuration and is then applied across the tree, not made by hand.

Nothing semantic changes. Comments stay, including the note about stale aborts, and so do the timeouts, reply counts and words sent to the board. No new behaviour needs a test. The existing tests only need to build and pass unchanged, and a formatting check in CI would keep the style from drifting back.